Pop-up menus opened from code do not behave like real menus in the Qt view. A drop-down tool button opens its menu at a point taken from the button's own Left/Top, so the menu lands in the wrong place. Clicking the arrow part of such a button does nothing special, and a form's own code that pops a menu under a control has the same problem. I want every way of opening a pop-up menu to show an actual Qt menu just below the control it belongs to, with accelerator keys choosing items. This matters because dialogs depend on these menus, for example the one beside OK.

Right now TToolButton::DropDown calls Popup with Left() and Top() + Height(). Those are relative to the button's parent, not the form. QtView::ShowPopupMenu passes global screen coordinates straight to Popup. So one entry point speaks parent-relative coordinates, another speaks screen coordinates, and code in forms such as btnSpdClick uses parent-relative ones again. The menu ends up in the wrong place whenever the control is nested. On top of that, DropDown never sets the popup component, so the backend has no way to know which control's font and form to use.

I'm settling on one convention. Popup takes form-client coordinates, and the view converts them to global through the form peer's ChildHost when it shows the menu (ExecPopupMenu). Callers compute ClientOrigin() plus Height(), and DropDown sets itself as the popup component. That is the component the backend resolves to find the form. The right-click path maps its global point back into client coordinates before calling Popup, so every path goes through the same conversion. I could have made Popup take global coordinates instead, but the model layer has no notion of the screen, and ClientOrigin is already a model concept. Edge cases: if there is no popup component or the component has no form, the point is used as-is, and a default font is used when there is no popup component. An empty menu is not executed.

The drop-down arrow also needs to exist. The toolbar widens tbsDropDown buttons by an arrow width. The tool button peer sets MenuButtonPopup mode and treats a left press inside the arrow strip as DropDown, swallowing the release so no click fires. That part of the work is in other files.

This test pins the behaviour down with a real window and three ways of opening: DropDown() called from code, a mouse click near the button's right edge, and TPopupMenu::Popup called at a speed button's ClientOrigin plus its height. For each, a zero-delay timer grabs the active popup QMenu, records the action texts and the position it was shown at, and presses an accelerator key. The test then checks that the item texts match, that exactly the chosen item's OnClick ran, that the menu sits within 2 pixels (Manhattan distance) of the popup component's bottom-left corner mapped into the window, and that no popup is left open at the end. The test needs std::function for the case table, so I include <functional>.